Setup can now run unattended, answering its questions and reporting its result through the environment variables TVNN_CONTINUE, TVNN_RUNNING, TVNN_STATUS and TVNN_RESULT. Its help text says nothing about them, though. An operator scripting an installation should learn from -h or --help which variables exist, what values they take, and that an empty one counts as unset.

Today kUsage lists the command-line forms, the answers to the continue question, LANG and the log in /tmp/<program>.log, and stops there. The run now reads its unattended settings right after the command-line check. TVNN_CONTINUE answers the continue question as if typed, and the running-programs menu can be answered too. TVNN_STATUS=detailed gives each outcome its own exit status (ExitStatusOf), and TVNN_RESULT names a file that gets one JSON object. The usage is the obvious place for a short reference: one line per variable with its allowed values. It also needs the rule from UnattendedSettings that an empty variable leaves the default. I point to setup(8) for the status table rather than repeating eight numbers in the help text, and I mention the cap of 10 waits at the menu.

The comment above kUsage claims the string holds six %s, each the program's name. I recount it as five. The new lines add no %s, so the count stays the same and the printf call that fills them should not need to change, though I still want a look at it. A test should check that -h prints the four variable lines, that every %s is replaced by the program's name, and that the number of arguments passed matches the number of %s.